The profile map shows only the red grade line and its labels. It never shows the existing ground under it, so nobody can see from the drawing where the road runs in fill or in cut, or by how much. The frame can supply ground elevations at the road's stakes. The profile should draw that ground under the grade line and label the fill/cut height at each stake, with a View menu toggle for those heights. Full extent should cover both lines.

Right now `CVertricalCurveMap` caches `box_` from `profileExtent(points_)` when a VR file loads. `contentExtent` returns that box. `drawContent` draws the grade line and then, only if `labelsShown_`, the grade-point labels. Nothing about the ground reaches the map. I'm adding `setGroundSamples`, which stores the samples and precomputes `groundRuns_` with `groundProfileRuns`, so stakes with no ground break the line instead of bridging the gap. I'm also adding `setHeightLabelsShown`, which works the same way as `setLabelsShown`: it returns early when the value doesn't change and calls `contentChanged(false)` because only labels change. Ground can arrive before or after the VR file. A cached box would go stale, so I'm dropping `box_` and computing the extent on demand from the points and the runs. When there is no grade line I return nullopt, because ground with no profile has nothing to fit.

For drawing, the ground goes first so the red line stays on top where the two meet. The labels go through one `drawAllProfileLabels` call so grade-point labels and fill/cut labels share a placer and don't overlap. I pass null for the ground when height labels are hidden. The sheet export in `profileSheet` needs the same wiring. Tests should check that full extent covers ground that sits below the grade line, that ground alone gives no extent, and that toggling either label flag leaves the extent unchanged.